Text with lone UTF-16 surrogates is written to windows-1251 incorrectly. A high surrogate at the very end disappears silently, with no "?" and no error reported. A lone high surrogate in the middle also swallows the next character, such as a journal CR. Each unstorable half should become one "?", be reported, and leave its neighbours intact.

Today encodeWindows1251 runs one QStringEncoder over the whole text. It returns at once when hasError() is false. When QStringEncoder meets a high surrogate as the last unit, it seems to keep it waiting for the low half, so it emits nothing and flags no error, and the character simply vanishes. On the slow path, len becomes 2 whenever a high surrogate has any character after it, even one that is not a low surrogate. So a stray half eats the following character: if that is the CR of a CRLF, the journal line is corrupted. A per-character encode of a bare high surrogate can also return empty bytes without an error.

My fix: take the slow path when the text ends in a high surrogate, and count a pair only when the next unit is a low surrogate. I also treat an empty result as unencodable, like an error. Tests should cover a trailing high surrogate, a high surrogate before CR, a lone low surrogate, and a valid pair outside the code page, each giving "?" and an unencodable entry. This matters more now that the journal is appended piece by piece and canonical files skip rebuilding.